Declining a single name word writes its case endings into a table shared by the whole call context. That table has to be cleared and refilled before each use, and any piece of code can read endings another piece left there. Each word's endings should belong to that word alone. Results must stay the same, with fewer string copies along the way.

Right now every class row and every adjustment writes its endings into Context.CaseEndings through SetCaseEndings or SetEnding. DeclineByClass then reads Context.CaseEndings[CaseNumber]. The callers have to ClearCaseEndings first, and the patronymic path fills the same table only to pick out one entry. That is hidden shared state with an ordering requirement. I'd rather NameWord hold its own seven views into the class tables' constant endings. Then SetEnding and a whole-set setter for the five oblique cases write there. SetEnding guards the range to genitive through prepositional, and DeclineByClass appends only for an index in that range. The patronymic can just index Rule.Oblique by CaseNumber minus cnGenitive. Its caller still needs a check that this is only reached for oblique cases.

Since nothing outside the word holds endings anymore, I can also stop copying the word just to keep the spelling as written. When no row fits, Word may still carry letters a row appended. For surnames I remember only the written length and resize back to it. For men's names in -о I keep only the -о spelling, because the parallel form replaces Word.

Tests should cover three things. Hushing adjectives such as Горячей must still get е-endings. A surname that no row declines must come back exactly as typed. Данило must stay Данило when its parallel form is indeclinable.